When a remote client's PTT off is refused or fails while the line is busy, the panel's transmit state can go wrong. A pending "transmit off" may be lost, and the on/keyed/repeat state can drift apart from what the TRANSMIT key keeps. Remote PTT should follow the same rules as the TRANSMIT key, so the unit is never left keyed without the operator seeing it.

Today PanelRemoteRadio offers only EnableTXTimer and TXTimerEnabled. These toggle TransmitKeyed on the key operations and call UpdateTimers. SetPtt in the remote interpreter writes CurState.Transmitting directly and switches the repeat separately. So only two of the three pieces are visible: transmitting and keyed. The off that KeyOperations owes the unit (transmitOffPending_ and its retry) is never seen or kept by remote PTT. A refused remote on can therefore silently drop an off that was still owed. A not-taken remote off only sets Transmitting back to true, and ignores whether the transmitter is switched off.

I am replacing the timer pair with the transmission as one value on the RemoteRadio interface: TransmissionNow, WriteTransmission and TransmitOffNotTaken. The panel forwards these straight to KeyOperations, so a single writer keeps the invariants: nothing is transmitting or keyed while TXOn is off, and the timers follow. I prefer this to adding a third getter and setter for the owed off, which would spread the rules out again. SimRemoteRadio needs the same writer semantics. Tests should pin down three things. A refused or failed PTT on keeps an off that was owed before. A not-taken off shows transmitting only while the transmitter is on, and otherwise owes the off. A Refused send restores the earlier transmission exactly.